Candidate scoring always runs over all of a candidate's rows in one go, keeping its running sums only until that call returns. The search cannot score a candidate on its first rows, put it aside, and finish it later from where it stopped. It has to either score everything up front or start again from row 0. I want both the plain and the fitted scoring to be able to stop after some rows and resume later, and give exactly the same error and abandon decision as scoring in one pass. Deferring work this way must never change the results.

Today score_lanes and score_lanes_fitted each do the whole job in one call. They set every lane's state to kScored, clamp `rows` to data.rows(), and walk blocks of kScoreRows from row 0 to `rows`. They accumulate into local arrays: a double sum started at -0.0 for the plain search, and FitSums for the fitted one. A lane is abandoned as soon as its partial error already exceeds its cutoff, and the error is computed at the end. The sums die with the call, so there is no way to stop at some row and continue later.

My plan is to split each function in two. One part advances the lanes over a row range [from, to), reading and writing a per-lane struct that holds both kinds of running sum, the plain sum and the FitSums. The other part finishes: it turns the carried sums into an error for each lane still kScored. The existing score_lanes and score_lanes_fitted stay as thin wrappers with the same signatures. They zero the sums, set the states, clamp `rows`, advance from 0 to rows in one step, and finish, so current callers keep their behaviour. I prefer this to adding a "resume" flag to the existing functions, because the search side needs to hold the state between calls in its own lists. A plain value struct it can store is simpler than any callback design.

The fitted path needs care. scored_rows is derived from `rows` and bounds each block's `end`. If I derived it from `to` instead, a step that stops early would count different rows than a single pass. So advance takes the overall `rows` separately from the step's `to`. The special handling when `first == 0` only fires on the step that starts at row 0, which is correct as long as steps go in order from 0. Finishing also has to take `values`, because the residual pass for near-exact fits reads every row's values again up to scored_rows. count and cyy come from scored_rows as before. Nothing in the running sums can replace that re-read.

On equality between stepped and one-shot scoring, the per-block loop is unchanged apart from its start and end, and the early-abandon test uses the sums so far. So if steps start on the same block boundaries, each lane sees the same additions in the same order. The search rounds its defer and chunk sizes up to kBlockRows, probably for exactly this reason. I'll document that steps must be in order, start from a zeroed struct with every state kScored at row 0, and end at `rows` before finishing. State also carries across steps: an abandoned or failed lane stays so, and fetch_lanes should keep skipping it. How it handles lanes that are no longer kScored still needs a look.

Elsewhere, the search gains a deferral path. It needs a way to score a group on only its first rows, a record of each deferred candidate with its cutoff and sums, and dispatch helpers that pick the plain or fitted variant and pass data_.rows() as the total wherever the variant takes one. Those call the new functions and don't need more from this file.

Tests should pin down that, for both the plain and fitted kinds, scoring in several in-order steps gives bit-identical errors and identical states compared with one call. They should cover a limited `rows`, a step ending mid-block of the data, lanes abandoned partway, lanes failing on a row after the first step, lanes flat over the early rows, and a near-exact fit that triggers the residual pass.